The adapter test that checks parameter writes reaching the commands list repeats scale and double checks, including change flags, that the presets the real plug-in applies already exercise. Trim the duplication so each behaviour is pinned once and the test's name matches what it checks.

Today the writes test sets "density" through setScaleParam and checks slot 7 for 35 * 65536 and PF_ChangeFlag_CHANGED_VALUE, reads the value back as 0.35, then sets "dropLength" to 85.0 and checks slot 4. As far as I can tell, applying the real plug-in's presets already drives scale and double writes and their change flags, so these checks cover the same path twice. The angle, int and menu-position checks have nothing else covering them, so they stay.

I will drop the scale and double block rather than dropping the preset coverage, because the presets exercise these writes through real values. I will add a short comment naming where that coverage lives, so nobody re-adds the checks. I will also rename the test to WritesReachTheCommandsListInHostUnits, since the remaining asserts are about unit conversion, such as 45 degrees giving 45 * 65536. I still need to confirm that the preset tests really assert slots 7 and 4 and the changed flag.